Several image reader and writer functions name their OpenImageIO image specification variable just `spec`. The name is vague, and in a rendering codebase it can easily be confused with other "spec" things or shadow them. I want these locals and parameters to have one clear, descriptive name everywhere they appear, in both the EXR/display-image writers and the EXR reader. Reading and writing must behave exactly as before. Window placement, channel names, alpha handling, colour space, compression and the error messages that name the final file must not change.

Right now `writePixels` takes an `oiio::ImageSpec` parameter called `spec`, opens the temporary path with it and writes the pixels. `writeExr` builds a float `spec` with the data window offsets, the display window, RGBA plus the extra channel names, alpha on channel 3, and zip compression. `writeDisplayImage` builds a uint8 `spec` tagged sRGB, with 3 or 4 channels, unassociated alpha when there are four, and "jpeg:95" compression for JPEG. The EXR reader's `openExr` also declares an empty `spec` and passes it to `open`. In each case the variable is an OpenImageIO image description. The name does not say so.

The problem is naming, not behaviour. "spec" is generic enough to collide with, or be mistaken for, other specification objects or identifiers in the project. That probably produces shadowing warnings or confusing reads where an outer name is in scope. `imageSpec` says what the object is and matches the type. I will apply it to every declaration and use in these functions, so a reader scanning the writers and the reader sees one consistent term.

I could qualify the other name, rename whatever else is called `spec`, or silence a shadow warning locally. Suppressing a warning hides the ambiguity instead of removing it. Renaming something outside these functions would reach further than needed. These variables are function-local or a single parameter, so renaming them is contained and cannot change meaning as long as every reference moves together. That makes it the least risky fix.

The main hazard is a missed reference. If one use of the old name survives, the best case is a compile error. The worst case is that it silently binds to some outer `spec`, if one exists, and the writer opens the file with the wrong description. So I need to catch every occurrence: the `open` call and parameter in `writePixels`, every field and attribute assignment in `writeExr` and `writeDisplayImage`, the two lambdas passed to `replaceFile` that forward the spec, and the reader in `openExr`. The longer name pushes the `channelnames.insert` call over the line limit, so it wraps. That is formatting only. The `channels == 4` branch, the JPEG branch and the `alpha_channel = 3` settings all keep their conditions untouched.

Beyond this file, `openExr` gets the same rename so the reader and writers agree. I should still search the rest of the project for other `oiio::ImageSpec` locals named `spec` and decide case by case whether they belong in this pass. Nothing public changes: `writeExr`, `writeDisplayImage` and `writePixels` keep their signatures apart from the parameter name, which callers never see.

Since behaviour should be identical, the tests I care about are the existing ones, and they should pass untouched. An EXR round trip should keep the data and display windows, the "R", "G", "B", "A" names followed by the extra channel names, alpha on channel 3, and zip compression. A display image should come out with three channels for JPEG or opaque output and four otherwise, with byte values unchanged, since the bytes are final and must not be divided by alpha. Writer failures should still report the final file rather than the temporary one. The build should also come through clean with shadow warnings turned up, which confirms the ambiguity is gone.